The FTP queue item keeps file sizes and modification times in 32-bit fields. Transfers of files larger than about 2 GiB misreport their size, and timestamps after 2038 cannot be represented. The view row is an untyped pointer. Queue items should hold full 64-bit sizes and real time values, and the view row should be a typed view identifier, consistent with the file node.

Today `ftp_queue_item` stores `size` and `shown_size` as int32_t. Any byte count past the 32-bit range truncates or goes negative, and that collides with the -1 "unknown" marker. `modified_time` is an int32_t, but it stamps downloaded files, and the time helpers and `set_file_times` are moving to std::time_t. Keeping int32_t would force a clamp back to 32 bits at every handoff. `view_row` is a raw void* that the view fills in. The file node is switching its tree item to `qxview_id` with `no_view_id` as the empty value, so the queue item should follow the same pattern.

I widen `size` and `shown_size` to int64_t. They stay signed so the -1 sentinel still works. `modified_time` becomes std::time_t, which needs <ctime>. `view_row` becomes `qxview_id`, defaulting to `no_view_id`, which needs the view-id header. `size_tolerance` only signals direction and can stay 32-bit. Every place that reads these fields still needs checking: format strings, comparisons against received byte counts, and view code that tests `view_row` against nullptr. Tests should cover a queued file over 4 GiB keeping its exact size, -1 still meaning unknown, and a modification time after 2038 surviving to the downloaded file's stamp.